Calls to the date routines pass bare true/false arguments. One says whether an empty date is refused, the other whether the text is meant for editing or display. At call sites like "StrToGenDate(..., false, rules)" the meaning is unclear and easy to get backwards. The calls should state their intent at the point of use.

Right now StrToGenDate takes a bool `required`, and an empty text fails with "Date entry required" only when it is true. GenDateToStr takes a bool `forEditing`. When that is true, a phrase keeps its leading quote so it reads back as a phrase. Progress::start has a similar trailing bool, which RebuildDateTexts passes as true to offer abort. None of these bools can be read at the call site. I'll replace each one with a small scoped enum: EmptyDate {Allowed, Refused}, DateTextFor {Display, Editing}, and Progress::Abort. A comment at each declaration will say what the choice does. I prefer scoped enums to default arguments because the test helpers and storage code already pass explicit values, and defaults would hide them.

Every caller has to move over. That covers StoreDateField, writeDateGroup, RebuildDateTexts, dateEditText (Editing), the RecordingProgress override, and the test helpers. The regional-settings test should still round-trip "ca. 4/7/1776" to "ca. 1776-07-04" for display. Refused should still yield "Date entry required".